When an IT file is loaded, any note value above the notes that is not note-off or note-cut becomes an empty cell. IT treats these values as "note fade": the playing note fades out while its envelope keeps the sustain loop. That is lost on load. The loader, playback, display and saving should keep and honour note fade.

Right now the IT pattern decoder maps values below NOTE_COUNT to notes, 255 to NOTE_OFF and 254 to NOTE_CUT, and everything else to EMPTY_FIELD. So a note-fade cell is dropped and loads as if nothing were there. I want a distinct cell value next to the other specials, so the IT loader can map "every other value past the notes" to note fade rather than to empty. The pattern-decoding test in this file pins that down. Its odd cell uses note 130, and it should now decode to NOTE_FADE instead of 255. The comment on that row should say that 130 is a note fade.

The new value also has to work everywhere else. The player should fade the note at the layer's rate while keeping the sustain loop. The pattern text view needs its own symbol for it. The IT saver should write it back as a byte past the notes. The native format's loader must accept the value instead of clearing it. The round-trip fixtures should include a fade cell so that saving and reloading keeps it. A player test should check the fadeout sequence and the fading flag, and that the envelope position stays inside the sustain loop.